When the timetable editor opens, it converts and shows one timetable. The editor's current line, day group and direction are set to that timetable, but the line, day and direction choice lists do not move to it. The form therefore names a different combination from the one on screen and the one a save would write.

A second problem is in the grid. Clicking the cell that is already current runs the full cell-change handling and its checks, even though nothing moves.

Both the choices and the grid should match what is shown.

In FormShow, after RunTimetableConversion, the code restores CurrentLineName, CurrentDayGroupName and CurrentDirection from the shown timetable, because the run leaves behind the last combination it converted. The combo boxes cbLines, cbDays and cbDirection are never touched, so they can still show something else. I want to select the shown line, day group and direction in them as well. Direction is easy: I select its decimal text with Select(std::to_string(...)). Names are harder. A ChoiceList entry may hold the full text, while the name the conversion carries probably comes from a working-table field that cuts it to the field's size and drops trailing blanks.

So I add a small helper in the anonymous namespace. It first tries an exact Select(name). If that fails, it walks Items, cuts each entry to the field size (clamped at zero), strips trailing spaces, and takes the first entry that matches. I take the sizes from the field definitions, FieldNamed("Line") on cdsLines and FieldNamed("Group") on cdsDayGroups, so they stay right if the schema changes. If nothing matches, the selection stays as it is rather than being cleared. I should check that setting ItemIndex directly does not need an on-change event, or that one firing here does no harm.

In sgTimeTableSelectCell, a target equal to current_ now returns true right after the bounds check and before StepScope, so out-of-range targets still throw.

Tests should cover these cases:
- a name longer than the field, or padded with blanks, selects the right entry;
- an exact entry wins over a truncated match;
- an unknown name leaves ItemIndex unchanged;
- selecting the current cell opens no step and runs no checks.